The progress text shown for each file during an import, like "3 of 20000 (IMG_0001.JPG)", reaches the status panel in the engine's fixed English wording and cannot be translated. The reader should see that line in their own language, like other user-facing text.

Today `StatusPanel::setBarInc` hands the engine's string straight to `setText`, so the "N of M (name)" wording never passes through `tr()`. The engine speaks through the `StatusSink` interface with a plain `std::string`. Changing that interface to carry the count, total and name separately would touch the engine and every sink. A lookup like the `shownText` helper that `BrowseModel` uses for reasons probably suits fixed sentences, but this line carries numbers and a file name. So I take the three parts apart inside the panel and rebuild them with `tr("%1 of %2 (%3)")`. That keeps the pieces in one phrase, so a translator can reorder them.

The parsing finds the first " of ", then the first " (" after it, and requires a trailing ")". The count and total are probably digits, so a file name that holds " of " or its own parentheses still splits at the right places. If anything is missing, the text goes out unchanged. An empty string gives no " of ", which short-circuits before `text.back()` is read. Tests should pin down the normal split, a name with parentheses, and the fallback for text that does not match.